When the serial line behind the module link vanishes (an adapter is unplugged, a simulator stops), the window is never told. It only finds out by polling whether receiving is still active. The window should be notified promptly when the receive thread ends because the line went away, but not when the link is closed on purpose.

Right now the only thing `MessageDispatcher` can report to the window is `postMessageArrived`. When the receive thread ends on its own, `CModuleLink` clears `m_receiving`, and the only way anyone learns of it is by calling `IsReceiving()`. I want a second callback that the receive thread fires on its way out, only when it was not stopped by `Close`. I'm giving it an empty default body instead of making it pure virtual. That way, existing dispatchers that don't care about line loss still compile and simply ignore it. The alternative, having the window poll `IsReceiving` on a timer, adds lag and repeated work for no benefit.

In the implementation I still need to check how the thread can tell a requested stop apart from a failed read, so that `Close` never fires the callback. I'll also tighten the counter comments: the dropped count lasts past `Close` and is reset on the next `Open`. A test should show that pulling the line triggers `postLineLost` exactly once and that `Close` triggers it never.